When several processes open the same registry hive file for the first time at the same moment, one of them can end up treating a perfectly writable hive as read-only. Its writes then fail and values are lost. This is easy to hit when a tool starts several workers against a fresh registry. Opening a new hive concurrently should be reliable. Processes that race to set it up should wait for each other, and a hive should be treated as read-only only when the file really cannot be written. Any other setup failure should not stick for the rest of the process's life.

Today `RegistryHive::Open` sets a ten-second busy timeout, checks `sqlite3_db_readonly`, and then runs `PRAGMA journal_mode=WAL` followed by the `kSchema` table creation. If either statement fails for any reason, it sets `m_dbReadOnly = true`. That fallback was meant for a file we may open but not write, but it also catches contention. While another process is switching the same new file to WAL or creating the tables, our statement can come back with SQLITE_BUSY or SQLITE_LOCKED even though a busy timeout is set. This is probably because SQLite skips the busy handler when a deferred read has to be upgraded to a write, which is exactly what `CREATE TABLE IF NOT EXISTS` does in its own implicit transaction. The hive then becomes read-only for good, and that process's writes are dropped.

I want two things. First, `kSchema` runs inside `BEGIN IMMEDIATE ... COMMIT`, so the write lock is taken up front, where the busy timeout does apply, and both tables appear together. This matches what the `Transaction` class already does for writers. Second, both setup statements run through a small retry helper that repeats on a primary code of SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries for up to 1000 tries. If a statement fails partway through the schema, `sqlite3_exec` leaves the transaction open, and the next `BEGIN IMMEDIATE` would then fail. So the helper rolls back whenever `sqlite3_get_autocommit` reports an open transaction. Relying only on a longer busy timeout would not cover the cases where SQLite never calls the handler.

After the retries, I classify the result. Only SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN mean the file is read-only. Any other error closes `m_db`, nulls it, and returns false, so the next call tries to open again instead of caching a wrong state. I still need to check that callers of `Open` handle false and a null `m_db` that way. The `usleep` call needs `<unistd.h>`.

The test should fork several processes against one new hive, with three rather than two to make the race likelier. Each writes its own set of values, and the test checks that every value from every process can be read back. A fresh `RegResetForTesting` makes sure each child opens the file itself.